The firmware engine can back up and upgrade a device, but it has no endurance test. We need a way to stress a controller by flashing the same firmware file over and over, restarting the controller after each upgrade and giving it time to come back, until the user stops it. Each round should be logged with a running count, and the count of finished rounds should be reported at the end. If a stop is already pending, nothing should run. The wait must also be testable without real sleeping.

Today the engine offers Backup and Upgrade, and both are single shots. Stopping works through m_stop, and time already comes from an injectable clockMs callback, so tests never depend on the real clock. A repeat loop needs two things the engine lacks: a way to restart the controller, and a wait between rounds. For the restart I plan a new device attribute, kAttrRestart ("重新启动"), written with the value "true" through the same SetAttr path used for the flash attributes. The fake flash must count these writes in a restarts field so the test can check them.

The wait follows the clockMs pattern: an optional sleepMs callback that gets the duration plus a stop predicate. When it is empty, the engine sleeps in 100 ms slices and checks the stop flag before each slice, so a stop cuts the 5 s wait short. That beats a single 5-second sleep_for, which would leave a stop request unanswered for the full wait. The loop checks m_stop before each round, logs "测试次数:N" with the number of rounds finished so far, runs Upgrade, counts the round, restarts, and then waits. Upgrade's outcome is ignored, so a failed round still counts. That keeps the test running through failures, but it is worth a second look.

The test should request a stop inside the third wait. It then checks for three rounds, three restarts, 3×16 written pages, three 5000 ms waits and the exact log lines 0, 1 and 2. It also checks that a second call, made while the stop is still pending, returns 0.